The company-list dialog (TFormMultAz) and the company-data dialog (TFormDatiAz) are plain QDialogs that apply the colour scheme by hand, or not at all. They should behave like the other dialogs built on the shared window base, so that styling and frame handling stay consistent everywhere.

Today both TFormMultAz and TFormDatiAz derive straight from QDialog. The TFormMultAz constructor ends with an explicit ApplyColorScheme(this) and builds every check box and button by hand with setObjectName and setToolTip. Other dialogs already use core::WindowDialog (TFormHelpHtml) or are being moved to it (TFormModPdP). There, showEvent chains to WindowDialog::showEvent and the ApplyColorScheme call goes away, so the colour scheme is probably applied by the base when the dialog is shown. Those dialogs also use the MakeCheck and MakeButton helpers, and TFormModPdP takes care of storing its placement through the frame instead of overriding done().

I make both dialogs derive from WindowDialog and include core/ui/window_base.h. I pass only the parent and leave out a Placed frame: nothing here restored placement before, and I don't want to add that now. I drop the manual ApplyColorScheme call and switch to the helpers. MakeCheck and MakeButton take a null parent here because the layout reparents the widgets. The reject connection to QDialog::reject still works, provided WindowDialog is a QDialog, which I should confirm. A test should pin down that object names, texts, the tooltip on BitBtnSalvaPar, and the default button are the same as before.